The test helpers in this responder test use lowerCamel method names. The Controller struct has ask, read and resend, and the Datagrams fixture has port and collect. The public API they sit next to uses UpperCamel: ZuVirtualDeviceGEV and ZuTransmitterGEV have Open, AddTransmitterGEV, StartListening, QueueBuffer and GetNumberOfResendRequests. The internal sender and pacer classes are being moved to UpperCamel method names as well, so the lowercase helpers now look out of place. Test helpers should follow the same method-naming style as the rest of the code, with no change in what the tests check.

The Controller in this test file wraps a UDP socket pointed at the device endpoint and keeps a request id that starts at 1. Its ask method sends an encoded command, receives up to 1500 bytes and decodes an ack, or returns nullopt when nothing arrives. Its read method builds a ReadRegCmd, asks, and returns the decoded register values, or an empty vector on failure. Its resend method builds a PacketResendCmd. The tests also use a Datagrams fixture through port() and collect(count[, timeout]). All of these are lowerCamel. The device and transmitter calls around them are UpperCamel, so a single test line can mix both styles, for example busy.Open(..., sink.port()).

The cause is only inconsistency. In the same effort the gvspsend Pacer, Sender and SendChannel methods move to UpperCamel: SetRate, Admit, Open, Transmit, Send, DestinationOf and the rest. The test helpers should match so the whole codebase uses one convention. Nothing about behaviour is wrong.

I rename the Controller methods to Ask, Read and Resend, and rename every call site in the tests, including the internal call in Read that now goes to Ask. The Datagrams fixture is used here as Port() and Collect(). If that fixture is defined in a shared test header, its methods have to be renamed there too, and any other test that uses it needs updating. That still needs a look, because a missed caller would only show up as a build failure. The data members socket, device and reqId stay as they are. The test reads and increments c.reqId directly, and members follow a different convention from methods, so renaming them would just add churn. The gvcp and gvsp protocol helpers, such as decodeAck, encode, decode and headerOf, also keep their names. They belong to another layer, and renaming them here would widen the change for no benefit.

One alternative is to keep the lowercase helpers and add UpperCamel wrappers next to them. I am not doing that. Two names for the same operation is worse than one consistent name, and the only callers are tests, so there is nothing outside to keep compatible.

The risk to watch is a partial rename. A call in a test I did not open would fail to compile, which is loud but a nuisance. Overloads are the subtler case. Collect is called both with one argument and with two, as Collect(1, 100), so whatever default parameter the fixture has must carry over unchanged. The Controller constructor is also unaffected: it still takes a device endpoint constant such as kFirstDevice or kSecondDevice.

No new test is needed, because the assertions stay identical. The register read still expects four values, with the version encoded as (1u << 16) | 2u. The resend path still expects exactly one packet back on the second channel with STATUS_PACKET_RESEND and packet id 1. It still expects nothing on the first channel, a resend count of 1 on t1 and 0 on t0, and a resend to channel 2 to be ignored. Those tests passing after the rename, along with a full build of every test target, is the check that nothing was missed.